Sending a fax should accept several image arguments, PDFs among them, pick pages with --pages, and produce PostScript through Ghostscript. The configure dialog has no place for the related settings. It ends with the security and login column and its Test button. I want a further column on the right with two new fields. The dialog should widen to fit them, and the fields should slot into keyboard navigation right after the Test button, so users can set these options without editing the settings file by hand.

The dialog is now 423 by 194 dialog units. Its rightmost controls are the security and login fields 1060 to 1062 at x 329, plus the Test button 1063 at x 355, 50 wide, which ends at 405. The focus chain runs through that column and then goes back to 1044, 1046, 1048, 1053 and 1054, then OK and Cancel. To add settings, probably for the new document conversion, I need room to the right. So I widen the dialog to 558 units and keep the height at 194, so nothing in the existing layout moves.

The first new field, 1064, sits at {468, 25, 74, 15}, on the same top row as 1060. The second, 1065, sits at {426, 58, 116, 15}, lower and wider, starting further left. Both end at x 542, so the column has one right edge. Both have empty captions, which means they are input fields and not labelled buttons. Any label text probably comes from separate static controls.

For tab order, I insert both fields right after 1063, so the user moves left to right through the columns before reaching the lower fields. The order then wraps back to 100 as before. The test must pin the new size, the exact rectangles and empty captions of both ids, and the full focus chain. The comment about width still names only the security and login column, so it probably needs a wording update. The dialog code and the settings persistence for these fields also need changes.